Several lines in this checking harness (CheckNumber, CheckPen, CheckStore) run past the project's configured column limit, so the file does not pass the formatter's check. The same problem appears in other sources across the reader, drawing, pen-settings and PNG code. I want the file brought into the standard format so that a formatting check over the tree comes back clean and future diffs are not cluttered by unrelated reflowing. Nothing the harness checks or aborts on should change; this is layout only.

Today the harness packs several long conditions onto single lines. The bit-for-bit comparison of read.value against the strtod result in CheckNumber is one. So is the loop in CheckPen that trims leading blanks and tabs. In CheckStore there are three: the LineCount versus PlotLines size test, the four-way isfinite test on X1, Y1, X2 and Y2, and the CharCount versus PlotChars size test. Each of these overruns the width the formatter enforces. The logic is fine; the layout is not what the formatter would produce. Probably these lines were written before the formatter was applied consistently, but the cause matters less than getting the tree to a state the tool accepts unchanged.

I will let the formatter reflow these lines rather than hand-tune them or restructure the code, for example by pulling the conditions into named locals. Restructuring would read better in places, but it mixes a behaviour-neutral cleanup with real edits and makes review harder. The reflow keeps every operator and bound exactly as it is: the `< count + 1` test on PlotLines, the `<=` test on PlotChars guarded by `chars > 0`, and the overflow/isinf comparison. One thing to watch is that the unbraced `if` and `while` bodies, `std::abort()` and `field.remove_prefix(1)`, move to their own indented line. They stay single statements, so the control flow is the same. The trailing-blank trim line already fits and stays as it is.

The same pass has to cover the other sources that overrun. In the reader, it also sorts an include out of alphabetical order and drops a stray blank line. Otherwise a tree-wide format check will still fail. No test needs new assertions, since behaviour is unchanged. What should be pinned down is that the existing unit tests and this harness still build and pass unchanged, and that running the formatter in check mode over the tree reports no differences.